When the Assign Cell action does not actually assign a cell, because the user cancels or the assignment fails, other inmates' keep-from entries are still rewritten to the inmate's current cell. Those entries should change only when a new cell really was assigned. Otherwise they can get out of step with the real assignment.

In the assign-cell handler, I lock keep-from rows, locate the own facility, post any pending booking edit, and call AssignCellToInmate. Afterwards, whenever bookingRecords_ is not holding, I call Cell().UpdateKeepFromListInmateCell with ECSOID, FACILITY and CELLNO from tblKarrow. That happens even when AssignCellToInmate returned false, and even when LocateOwnFacility failed. So a cancelled or failed assignment still triggers a rewrite of everyone's keep-from entries. That is pointless at best, and wrong if the record's cell fields are stale.

I'll set a local assigned flag only inside the success branch and make the update require both assigned and !holding(). Keying on the flag is cleaner than re-checking the state of the cell fields afterwards. The failure case is presumably already reported once with its cause, so I add no extra message, and I'll update the comment to cover the cancel and failure cases. A test should cover three things: on cancel or failure, keep-from entries stay the same; on success, they follow the new cell; and a held (released or deleted) booking still skips the update.